The MPRIS player test that checks the album cover and date builds its FLAC file with its own hand-written ffmpeg commands. It also runs a third ffmpeg call just to pull the cover back out for comparison. Other tests already write tagged files through shared ffmpeg helpers, so this test duplicates that work and drifts from it. I want it to use the same helpers, and to compare the cached cover directly with the picture that was embedded. I also want the paired checks in the tests to read as one comparison each, so a failure shows every related value together.

The album-cover test checks for ffmpeg with its own `ffmpeg -version` call, then runs three shell commands. The first makes a red 8x8 `in.png`. The second muxes a one-second sine with that picture as an attached PNG, tagging title T and album Al, into `x.flac`. The third extracts the video stream back out to `out.png`. The test then expects the artUrl file under the cache folder to match `out.png` byte for byte. It also reuses `out.png` as an `XDG_CACHE_HOME` where no folder can be made. The shared ffmpeg helper header already offers `HaveFfmpeg` and `WriteTaggedFile`, and the other tag tests build their files that way. This test is the odd one out.

I'll include the helper header and skip on `!HaveFfmpeg()`. That check wants both ffmpeg and ffprobe. It is slightly stricter than before, but it matches the rest of the suite. I keep one direct call to make `in.png`, since the helper always feeds a sine and can't make a lone image. The FLAC then comes from `WriteTaggedFile`, with the title and album passed as tags. The picture input and the stream options (`-i in.png -map 0 -map 1 -c:v png -disposition:v attached_pic`) go in as its options string. The helper's sine is shorter than the old one, but the test only cares about tags and the picture, so the length shouldn't matter. I'll leave out `-y` on the image call. The test directory is fresh per fixture, as far as I can tell, but that is worth a quick look.

Dropping the extraction step means comparing the cached art against `in.png` itself. The attached stream is re-encoded with the png encoder from the pixels that same encoder produced. I expect the stored bytes to equal the input, and the assertion pins exactly that. If it ever fails, the player is not handing on the embedded picture unchanged, which is what the comment claims it does. The old `ASSERT_FALSE` on the extracted file's emptiness goes away with the file. `in.png` then takes over as the non-directory path for the unwritable-cache half of the test. The later checks stay the same: the artUrl is dropped, the album is still Al, and no messages appear.

The date table only feeds one loop, so I'll inline it into the range-for. The cases stay exactly as they are: a full date, a date with time, a bare year, an impossible day, and a slashed form.

Elsewhere in this file, pairs of `EXPECT_EQ` on `Current()` and `Position()`, or on `Current()` and `LitTransport()`, become a single comparison of `std::tuple`s. Comparing in one step means a failure prints both values together, so a wrong track and a wrong button state are read side by side. `<tuple>` is already included here. The sibling tag tests get the same treatment: `std::tuple` or `std::tie` groups, and a small lambda in the RIFF test that returns the result and the text together.

`CommandOutput` was only ever used by `ProbeTags`. Once nothing else needs it, I'll fold its pipe-reading into `ProbeTags`, keeping the null-pipe guard inside the loop condition. Then I'll drop its declaration and the now-unused `<vector>` include from the helper header. I should grep the test tree for any remaining caller before removing it. The tests themselves are the check here: all of them must still pass, or skip when ffmpeg or ffprobe is missing, and the cover comparison must hold against the embedded picture.